When the web view moves to a new page, the host still delivers whatever the previous page had in progress. Replies to its calls, rows it was sent ahead of those replies, and calls it queued while an earlier reply was on its way all arrive at the new page or hold it up. The new page can then receive answers it never asked for, and its own calls can wait behind the old page's hand-overs. A new page should start clean. Anything the old page began should be thrown away quietly, and files or handles tied to it should be released.

Today each web view has one PageRoad that orders answers. While a hand-over reply is on its way, `handing_over` holds later answers in `answers` and later calls in `calls`. That road lives as long as the view, not as long as the page. The only thing that happens at WEBKIT_LOAD_COMMITTED is that the events side forgets the window's listeners. A ScriptReplyResolver whose command finishes after navigation still runs `answer_in_order` against the old reply. A handover in flight keeps `handing_over` set, so the new page's first calls queue behind a reply nobody wants. RowsAhead keeps writing sealed files for a reply that will be discarded.

The cause is that nothing records which page a call belongs to. I'll give the road a page number, starting at 1 and raised on every committed load. Each call captures that number when it arrives: the resolver keeps it in `page_`, RowsAhead gets it at construction, and MappedHandover carries it. At each point where work would reach the page, I check whether the view's current page still matches. These points are resolve, reject, each rows piece, and the handover's answer callback. If the page has changed, the work is dropped. I prefer this to cancelling commands, because commands run elsewhere and may not be cancellable. A stale answer just needs nowhere to go.

On commit, `page_committed` bumps the number, clears `handing_over`, zeroes `call_bytes`, and swaps out both deques. Dropping the queued answer closures must release their resources. That is why `hand_over` will hold the MappedHandover in a shared unique_ptr that the closure releases only when it actually sends. If the closure is destroyed unsent, the handover and its fd go with it, assuming MappedHandover's destructor closes them, which I need to check. Dropped WaitingCalls are never served. Their replies presumably just get discarded, and I should confirm that discarding a WebKitScriptMessageReply unanswered is acceptable.

The edge cases are mostly in the handover. A handover sent before navigation can return after it. In `on_handover_answered` I check the page first. If it is stale and rows went ahead, I call `drop_rows_ahead` so the extension frees what it holds under the token. Then I return without calling `handover_ended`, because the old road state is already gone, and ending it would release the new page's queue. I still need to confirm that the early return does not skip freeing the handover or unreffing the view. In RowsAhead, the token and counters still advance for a stale page, so the resolver's destructor logic stays consistent, but no file is made. `page_gone` treats a null view as never gone, so unit tests without a view behave as before.

Other places need the number too. FamilyCall gains a `page` field and the router passes it through, so families that hold calls can tell old pages apart. The load-changed handler calls `page_committed(view)` and then hands `page_of(view)` to the events registry instead of forgetting the window. The events side will need a matching method. A few unrelated pieces go in at the same time: cancelling downloads, ignoring unsupported MIME responses, and more origin test cases.

Tests should pin down several things. A call made on page 1 and resolved after a commit produces no reply. A hand-over that answers after a commit does not release the new page's queued answers, and the rows it sent ahead are dropped. Answers and calls queued at commit are discarded, and their files are closed. A call made after the commit is served at once, without waiting behind the old hand-over.